Today the single-instance channel carries one-way messages only. A second copy of the program can hand a text to the running window and get back nothing but a bare acknowledgement. That is not enough for command-line commands such as reading status or applying a profile through a window that is already open. Those commands have to reach the running window and wait for its result, meaning an exit code plus output and error text, so the second process can print the result and exit the same way it would if it had done the work itself.

Right now `acceptConnection` reads one line each time the socket emits `readyRead` and decodes it as UTF-8. It writes the single `kAck` byte, flushes, and emits `messageReceived`. `sendMessage` on the client side only waits for that ack. Nothing flows back from the primary except "got it". The command runner needs a real reply, and it may come late, because a command can wait on the base's settings, up to `kSettingsTimeoutMs`, before it acts. So the reply path has to be asynchronous on the primary side.

I don't want a second server or a changed message format. Instead I'll tag request lines with a "request " prefix. Plain messages keep their current behaviour, and a line starting with the tag goes to `handleRequest`. That function stops listening for more reads on the socket, so there is one request per connection. It passes the payload to `m_requestHandler` together with a reply callback. The callback holds a `QPointer` to the socket, so if the client has already gone away the reply is simply dropped. If there is no handler, the primary just disconnects, and the client sees no reply.

On the client, `exchange` connects, writes the tagged line and waits for the bytes to go out. It then loops until a whole line can be read, with each wait bounded by `replyTimeoutMs`. It returns `std::nullopt` if this process is the primary, or on any timeout or failure. The protocol is line-based, so I flatten newlines to spaces in both the request and the reply. That means callers should send compact JSON. `CommandResult::toJson` / `fromJson` probably fit here.

The header needs `handleRequest`, `exchange`, a `Reply` type, `setRequestHandler` and `m_requestHandler`, plus includes for `QPointer` and `<optional>`. Tests should check a round trip between two processes, that a reply arrives after a delay, that an untagged message still gets the ack, and that the client gets nothing when no handler is set.